When the bounded cache is full and keeps missing, as it does for a search that moves on from key to key, every miss frees the least recently used entry and then allocates a new one for the new key. That is pointless allocator churn on a path that can run many times. A full cache should reuse what it gives up, so that missing again and again allocates nothing more. Its behaviour must not change: the same values are made, in the same order, under both kinds of key index, and a key just fetched is always found afterwards.

Today `get` calls `make()` first. If `entries_.size() >= limit_`, it erases the oldest key from `index_`, pops the back of the `std::list`, then does `emplace_front` and `index_.emplace`. So every miss on a full cache frees one list node and one index node, then allocates a fresh one of each. The list holds `std::pair<const Key, Value>`, and the const key means an existing node cannot be given a new key. That is the reason it always throws the node away.

I will recycle both nodes instead. I `extract` the oldest key's node from `index_`, `splice` the last list element to the front, and overwrite its key and value. Then I set the node handle's `key()` and insert it back. For this, the list's pair has to drop the const on `Key`. Both `std::map` and `std::unordered_map` support node handles with a writable key, so the `Index` template parameter still works with either. I keep `make()` ahead of the eviction, so a make that throws still gives up nothing. With one entry the splice moves the element onto itself, which is harmless. Any path that reaches `entries_.back()` relies on the list not being empty when `size() >= limit_`. The zero-limit case expects at most one entry held, so I need to check that the constructor really keeps `limit_` at least 1.

The tests should run each access case through both index types. I will pull the body into a helper templated on `Index`, and check that both `unordered_map` and `map` give the expected made string. After every `get` I also want `contains` to hold, because a wrong rekeyed index node would show up there first. I will add a case where a limit-2 cache misses repeatedly, then walks back over the same keys. That pins down that evicted keys are made again and kept ones are not.